The serial-port interface header puts two spaces before its trailing `//` comments, which does not match the single-space style the rest of the code probably uses. The header should read consistently with its neighbours, with no change to the interface or its behaviour.

Three trailing comments in this header have two spaces before the `//`: the one on `LineEvent::detail`, the one on the `onBytes` callback, and the one closing `namespace marrowick`. Nothing else about `LineEvent`, `LineEventKind` or the port interface needs to change. The fix is to bring those three comments down to a single space. I'm not going to change the formatter setting to allow two spaces, because that would push the odd style into every other file instead of fixing this one. The formatter configuration probably already asks for one space, but that still needs a look, and so does whether other headers carry the same leftover spacing.

This is purely cosmetic. The struct layout, the virtual methods and the `std::function` members all stay the same. Anything built on this interface, such as `QtSerialPort` and the new end-to-end tests that use `onBytes` and `onLineEvent`, should compile and behave exactly as before. No new test is needed, because there is no behaviour to pin down. The existing suite passing, plus a clean run of the formatter check if the project has one, is enough to confirm it.